Every Window and TrayIcon method repeats the same guard. It locks the weak application pointer and reports "ended" if the app is gone. It then reports the missing-window or missing-tray error if the label or id is unknown, and only after that calls the backend. That is four near-identical lines copied across eleven methods, and they can drift apart when someone edits one method and forgets the others. I'd like that guard to live in one place so every handle method checks lifetime and existence the same way. Behaviour and error values must not change.

Right now each handle method, such as Window::show, hide, set_focus, set_position, is_visible, scale_factor and native_window, follows the same steps. It locks `core_`, returns `std::unexpected(ended())` if the lock fails, and checks `has_window(label_)`, returning `no_window(label_)` when that fails. Then it forwards to one backend call. The TrayIcon methods do the same with `has_tray(id_)` and `no_tray(id_)`. Nothing is wrong today. The risk is that all these copies have to stay in step by hand, and a new method has to repeat the pattern exactly.

I'll add one template in the anonymous namespace, `with_backend`. It takes the weak core, a pointer to a Backend member such as `&Backend::has_window` or `&Backend::has_tray`, the name, the function that builds the "missing" error, and a callable that does the real work. It locks, checks, and then calls the callable with `core->backend()`. Passing the existence check as a member-function pointer and the error as a plain function pointer lets one helper serve both windows and trays. The alternative is two helpers, one per handle kind, which would copy the same steps again. A macro is another option, but it would hide control flow and types. The callable stays a lambda capturing by reference, so each method still shows the one backend call it makes.

The return type comes from `decltype(call(std::declval<Backend&>()))`. That lets the helper give back `std::expected<void, Error>`, `std::expected<bool, Error>`, `std::expected<double, Error>`, `std::expected<void*, Error>` or `std::expected<std::optional<IconRect>, Error>`, whatever the backend call yields. For this to work, each backend method has to return a `std::expected` with `Error` as its error type, because the early `std::unexpected(...)` returns must convert to that deduced type. That matches how the old code returned the backend result directly. The member pointer's signature is `bool (Backend::*)(std::string_view)`. I still need to check that `has_window` and `has_tray` have exactly that signature; if either is const-qualified or takes something else, the pointer type won't match and it won't compile. The same applies to `no_window` and `no_tray` fitting `Error (*)(std::string_view)`.

TrayIcon::set_icon is the one method with extra work. It calls `check_icon(icon)` after the existence check and before the backend call. I'll put that check inside the lambda, giving it an explicit `-> std::expected<void, Error>` return type, since it has two return statements. This keeps the order the same: ended first, then missing tray, then invalid icon, then the backend. The lock's `shared_ptr` lives for the whole helper call, so the backend stays alive while the lambda runs, as before.

MenuItem's set_text and text sit between these hunks, and I'm leaving them alone in this pass. They may check something different, so I'd have to look before folding them in. Nothing outside this file needs to change, since the helper is internal and the public signatures stay identical.

Tests should pin down the three outcomes for a sample of window and tray methods. A handle whose application has ended gets the ended error. A handle whose label or id is unknown gets the matching missing error, and that takes precedence over an invalid icon in set_icon. A live handle returns the backend's value unchanged, for example is_visible's bool and rect's optional.